The dashboard has three problems. Its figures, date and captions are computed only once, when the screen opens, so they go stale after goals are saved, a campaign's data is deleted, or the language changes. A link whose screen isn't available is disabled but looks the same as a working one. Exiting ends the program even while other screens still hold unsaved edits. The dashboard should refresh on settings changes, grey out dead links, and let open screens refuse the exit.

Today formLoad runs enableLinks and then the "CLVMenu.Dashboard.Load" service once. That service reads PreferenceObject through GetSystemInfo, translates the screen, sets the French window title, shows the figures and sets the help file. Nothing reruns it later, so the screen stays stale. I'll move that body into a public refresh(), called from formLoad. I'll also subscribe in the constructor to the SettingsChange announcement that the detail screens emit when they close after a save or a deletion. A new m_loaded flag, set in formLoad and cleared in formUnload, keeps a refresh from running on an unloaded dashboard. Because refresh can now run a second time, the title has to be set in both branches, Dorvanta 2006 when the language is not French. Otherwise switching from French back would leave the French title in place.

setColour writes WindowText for every colour group, so a disabled link paints in the normal dark blue. I'll set the Active and Inactive groups to the given colour and give the Disabled group a new disabledColour(). Then UnHighlightControl's reset keeps greyed links grey. For exit, I'll override formQueryUnload to return ScreenHost's unloadAllExcept(*this). Each other screen then closes through its own query path, and one refusal keeps everything running.

Tests should check the disabled palette colour, including after a reset. They should also check both linkExit and the close box against a screen that refuses and then accepts: it is asked each time, and unloaded is emitted only once.